The start-up benchmark times the viewer's launch only on ZEL files. Its usage line asks for FILE.zel, and it reads the mesh through the ZEL reader. The viewer and zelcheck are moving to one shared mesh-file reader that handles every native format. The benchmark should follow them, so that OFF, PLY, OBJ and STL files can also be timed. Otherwise start-up numbers for those formats cannot be measured, and the benchmark stops replaying what the viewer actually does at launch.

Today the benchmark calls ReadMeshFile with four out-parameters: raw float and int pointers plus the vertex and face counts. It wraps the pointers in unique_ptrs for Mesh::BuildTakingArrays. It then stamps "read", "report" and "built" around those calls. The usage text names FILE.zel. The viewer's main is moving to MeshImport, and zelcheck's MeshCheckFile now reads through MeshImport with MeshFileOptions. Both fill a MeshFileContent whose coordinates and indices are already owned arrays. If the benchmark keeps the old reader, it no longer measures what main does.

I will read with MeshFileRead(argv[1], MeshFileOptions(), &content) and treat anything other than MeshFileResult::kRead as failure, exiting with 2 as before. The arrays then move out of content into BuildTakingArrays, which needs <utility>. I am not using MeshImport, which main uses, because its wider format set and its messages and warnings go beyond the native formats the benchmark's header comment lists. This probably keeps the benchmark's dependencies at the app level. Default options should mean the weld the format suggests, matching main's default; that is worth confirming. The "read" step still lands after the whole file is parsed, so the timing points keep their meaning.

The usage becomes "FILE [FRAMES]" and the header comment lists the formats. bench/startup.py may assume .zel inputs and still needs a look. A check worth running is the benchmark on one OFF or PLY file, confirming it reaches "built" and the first frame, and that the vertex and face counts it builds match zelcheck's report for the same file.